The end-to-end screen-reader walk over AT-SPI covers the setup guide, Settings and Back, but it never reaches a clip's loop-style menu. A screen-reader user should be able to open that menu from the clip's style badge, choose another style by its name, and hear the badge announce the new style. The walk should prove that this works on the real desktop bus.

Today the `press` helper in the AT-SPI walk finds an element by name and requires its role to be `kButton` and its state to be "enabled". It then sends the Press action. The clip's "Change loop style" badge probably does not report as a plain push button over AT-SPI. The Qt-side test in the other file looks it up as `QAccessible::ButtonMenu`, and I would rather not guess the exact AT-SPI role string it maps to. So I give `press` a role parameter that defaults to `kButton`, which keeps every existing caller unchanged. An empty role means any role. The badge call passes "".

After the badge opens the menu, I wait for an enabled "menu item" named "Simulated lag" or "Ping-pong". The clip's current style shows as a disabled item, and I do not want to assume which style the freshly recorded clip has. Taking whichever of the two is enabled avoids pressing the disabled current item. I press it directly with `perform("Press")` and fail with its name if it offers no Press action. Then I expect the badge label to read "Lag" or "Ping-pong" to match the choice. That wait uses `kSaveDeadline`, because the restyle probably goes through the save path and can take longer than a plain UI update. The step sits before `program_->stop()`, so the exit-code check still runs last.